On the floor plan, holding the left mouse button and dragging pans the picture inside its scroll area. The event filter on the scroll area's viewport handles this, but it treats every event that reaches the viewport as a mouse event before it checks the event's type. Only real mouse events should be read as mouse events. Panning must behave exactly as it does now: a left press starts it, moving with the left button held pans, and any release ends it.

Right now `TFloorPlanFrame::eventFilter` first handles the link case. For anything aimed at `ScrollBox->viewport()`, it then static-casts the event to `QMouseEvent*` and switches on the type. The pointer is only dereferenced in the press, move and release cases. Even so, the viewport also gets paint, resize, wheel and other events, and downcasting those to a mouse event is wrong to begin with. The cast should come after we know the event is a mouse press, move or release.

I'll add a check on those three types before entering the branch, and do the cast only inside it. Casting inside each switch case would also work, but it would repeat the cast three times. A single guard keeps it in one place and lets me read `globalPosition()` once. I'm not using `dynamic_cast`: the type check already settles the question, and the behavior should stay tied to these three event types. Inside the guard, a press with `Qt::LeftButton` sets `panFrom_`. A move pans only while `panFrom_.x() >= 0` and the left button is in `buttons()`, moving each scroll bar by the delta and then updating `panFrom_`. Everything else inside the guard is necessarily a release, which resets `panFrom_` to (-1, -1) as it does today. I'll add a short comment on the move branch.

Edge cases stay as they are. A right-button press doesn't start a pan. Releasing any button still ends one. Double-click events aren't in the set, before or after, so they still don't touch `panFrom_`. The filter still hands off to `QFrame::eventFilter` and does not consume these events. A test should pin down this behavior: synthetic left press, move and release events on the viewport should shift both scroll bars by the negative of the drag, and a non-mouse event sent to the viewport should leave `panFrom_` and the scroll positions alone.